Several tool dialogs carry their own copies of the same widget-building code: named push buttons, indicator switches, and the bottom row that holds the status line and buttons. Two of the word-listing workers also duplicate the logic that gathers found words into batches before handing them to the window. These copies have already drifted apart. The dialogs should share one implementation so they keep looking and behaving the same and later fixes only need to be made once.

Right now the wildcard search dialog has local AddButton and AddSwitch helpers in an anonymous namespace, and its AddSwitch takes a const char* name plus an initial on state. The category lookup dialog has its own AddSwitch, which takes a QString name and no state. The word lookup and result search dialogs build each QPushButton and the status-plus-buttons QHBoxLayout by hand. On the worker side, the wildcard dialog probably batches words the same way the category dialog does, since both define kBatchWords = 2000, and each keeps its own lambda that posts a moved vector through ToolTask::Post. I'm moving all of this into the shared tools file that already provides AddStatusLine, as AddPushButton, AddSwitch and BottomRow. For switches I keep the category version's signature and have callers use SetOn afterwards. One signature is easier to share than a flag argument that only some callers need.

The batching becomes WordBatches. Its Add appends a word and flushes once the batch size reaches kBatchWords. Flush does nothing when the batch is empty. Otherwise it posts the moved batch to the callback and clears it, so the vector is usable again after the move. Callers must call Flush at the end, or the last partial batch is lost. The class declaration and the constant probably belong in the header and still need to be added there. A test should check that a count just under the limit produces one post only after Flush, that a count exactly at the limit posts on Add, that an empty Flush posts nothing, and that object names on the buttons and switches stay the same.